The index-building form forgets everything between runs. It opens at a default spot, and the connection fields start empty, so the user has to type the host and login details again every time. It should come back where it was left, with the last successful connection details filled in, the same way the other tools' main windows now do.

At the moment TFormNBS sets its size to 300 by 210 in the constructor and builds a fresh connection block in createControls. Nothing is read from saved settings and nothing is written back. The other forms are getting this behaviour through shared helpers in remembered_settings.h: KeepWindowPlace for the geometry, plus RestoreConnectionFields and RememberConnectionFields for the login block. I reuse those helpers here rather than write per-form QSettings code, so every form stores things the same way.

Order matters. KeepWindowPlace goes after resize, so a saved geometry wins over the default size. The restore runs once the connection_ widgets exist, at the end of createControls. The remember call goes in BitBtn1Click, and only after ConnectBase has succeeded, so a failed or mistyped login never overwrites the good values. I still need to check whether the helpers store the password field.

A test should check three things. Fields come back after a successful connect. They stay unchanged after a failed one. The window reopens at its saved geometry.